When the online invoice list opens, it asks the app server first for a time stamp and then for the invoices. Nothing currently checks that the user sees a wait cursor during those calls. The client's own busy signal is tested, but not what actually appears over the program. The list should show the hourglass from the moment each request goes out until its answer comes back. It should leave no override cursor behind afterwards, and it should raise no failure notice when the server answers normally. Without this, a slow server can look like a frozen program.

Opening Tfakt_online_dlg with an AppServerClient makes it fetch the invoice list. From the client-level tests, I expect one call to wywolaj_serwer to produce two HTTP exchanges, the time stamp and then the method ("fakt"). The hourglass comes from the feedback object passed to the client. In this dialog that is a WaitCursorFeedback, which probably sets and restores QGuiApplication's override cursor. The existing dialog tests never observe the cursor, so a feedback that forgets to set it, or sets it only after the request has gone out, would go unnoticed.

I'll wrap the real CurlHttpClient in a small platform::HttpClient that reads the override cursor's shape just before forwarding each request and again right after the reply returns. By then the fake server has handled the request. I record -1 when there is no override cursor. This measures what the user would actually see, and it does so through the real network path against FakeAppServer. Reading the cursor inside the fake server would not work, and checking only the cursor stack after construction would only show that it was cleaned up. I'm not changing the dialog or the client here. This pins down behaviour that probably already holds. If it fails, WaitCursorFeedback is where to look next.

The test asserts four samples, all Qt::WaitCursor: two per exchange, across two exchanges. It also asserts that exactly one "fakt" hit reached the server, that no override cursor is left once construction returns, and that the notice callback was never called. It first asserts there is no override cursor before the dialog is built, so a leak from another test cannot pass for success. The new includes, QCursor and QGuiApplication, come in for this, and I'm also putting the include list back in alphabetical order.